In the Find in Library view, the first search builds the library index, and its progress display keeps the window responsive. If the user types a new query and searches again while that build is still running, the view should end up showing the results for the newest query once the index is ready. It should not show the older query's results, build the index twice, or fail. Typing on during a slow first search is exactly what users do.

Today the view's SearchNow starts the index build on the first search. Because the build's progress lets events run, a second SearchNow can enter while the outer one is still inside the build. Probably the nested call then tries to use or rebuild an index that is not finished. Or the outer call resumes afterwards and fills the table with hits for the stale text. I would rather have the view remember that a build is under way and that a newer query came in. Once the index is built, it runs only the latest query from the query box, and the outer call does not overwrite that result. The alternative of blocking input during the build would defeat the point of letting events run. The hits model now holds pointers into the index and uses accessors such as Company() and VolumeName(). So whatever runs last must leave the table pointing at hits from the finished index.

The test points XDG_CACHE_HOME at a fresh cache folder so that an index really gets built, and it restores the old value at the end. It queues a zero-delay timer that changes the text to "beta" and searches again, then searches for "firm". The flag proves the timer fired during the first search. The table must list exactly "Beta Gas Company", and the count label must start with "1 sheet found in ".